The LVGL export refuses any font with a glyph that advances more than 4095 pixels, lies more than 128 pixels from its origin, or whose bitmap passes 1 MiB. The refusal even misstates the advance limit as 0 to 255. LVGL can hold all of these when the project enables LV_FONT_FMT_TXT_LARGE in lv_conf.h, so such fonts should export. The file should then stop the build with a clear message if that option is off. A glyph that advances to the left still cannot be expressed and should still be refused, with a message that says why.

Today `lvgl_refusal` encodes every row through `encode_row` with a shared `GlyphGrid`. It rejects the font when a glyph's encoded advance is below 0 or above 4095, when either offset falls outside -128 to 127, or when the running total of bitmap bytes passes `kLargestBitmap`, which is 2^20 − 1. All three limits belong to LVGL's small glyph descriptors, not to LVGL as a whole. The large descriptor format lifts them. So we turn away fonts that a user could compile by setting one option. The advance message also names 0 to 255 while the check allows up to 4095, which confuses anyone who reads it.

My plan is to narrow the refusal to what no descriptor format can hold, a negative advance. That check can read `glyph.advance` straight from the font table, so the encoding and the grid are no longer needed there. Everything else becomes a question of whether the output needs large descriptors. When it does, `write_lvgl_font` emits a `#if (LV_FONT_FMT_TXT_LARGE == 0)` / `#error` block naming the guard, just before the guard definition. The build then fails with an instruction to enable the option, not with silent truncation. I could instead switch the written descriptor layout itself, but the generated file should look the same whatever lv_conf.h holds. Letting the preprocessor report the mismatch keeps that, and fonts that fit the small format get no extra block at all.

The per-glyph test goes into the lvgl encoding code as `needs_large_descriptor`. It checks advance above 4095 and offsets outside -128 to 127 on the encoded fields. The in-place editor needs the same judgement: when an edited glyph needs large descriptors and the existing text never mentions LV_FONT_FMT_TXT_LARGE, it declines and points the user to Save as. The bitmap size is a whole-font matter, so it stays in this file. I take the last encoded glyph's bitmap index plus its byte count as the end of the bitmap, which follows the layout actually written better than a running sum. I raise `kLargestBitmap` to exactly 2^20 and compare with strict greater-than, so a bitmap ending exactly at 1 MiB still counts as small. An empty font has no last glyph and must not be read, so the empty case is guarded.

`needs_large_descriptors` calls `encode_font` a second time, on top of the encoding the writer already does. That costs some speed but keeps the header logic separate from the body loop. If it matters later, the encoded glyphs could be shared.

Tests should pin these down:
- A glyph with a negative advance is refused with the new leftward message.
- Advances of 4095 and offsets of ±127/−128 produce no `#error` block.
- An advance of 4096, or an offset of 128 or −129, produces the block with the guard name in the message.
- A bitmap ending at exactly 2^20 bytes stays small, and one byte more triggers the block.
- The in-place path refuses a large edit only when the file lacks LV_FONT_FMT_TXT_LARGE.